The window's folder picker and message boxes look and read wrong today. The buttons stay in English unless the toolkit's translations happen to be installed. The icons are the stock ones and clash with the program's theme. The folder picker's sizes and dates follow the wrong locale. These modals should match the rest of the Spanish, themed interface, and tests should be able to inspect how they are built.

Right now existing_directory hands off to QFileDialog::getExistingDirectory. The private show_box in an anonymous namespace builds a stack QMessageBox with a stock QMessageBox::Icon, renames Yes, No and Ok to Spanish, then runs exec straight away. Because construction and exec happen in one step, no test can look at the dialog that would appear. The stock icons and button pictures also ignore the theme. main loads qtbase translations only when they are installed.

I plan to split construction from showing. A detail::folder_dialog returns a configured QFileDialog with Directory mode, ShowDirsOnly and a proxy for default-locale details. A detail::message_box takes a MessageKind, sets the program's own icon pixmap from COLORS at the box's device pixel ratio, and clears the stock button icons. Both are declared in this header, so it needs QFileDialog, memory and the icons header. show_box then just runs exec. Tests should check the icon, the Spanish button names, the cleared button icons, the default button, and the folder-only options. One edge case: a cancelled folder dialog has to return an empty QString.